The PSG's emulation state (the chip registers and counters, plus the leftover master-clock remainder) currently lives in loose, externally visible globals with short names like `psg` and `psg_clock_rem`. Anything that includes the sound code can read or overwrite them. Tests and the mixer tests rely on poking them directly. I want this internal state grouped in one place, kept out of the public PSG interface, and reachable only by code that explicitly opts in, such as tests. The FM module should get the same treatment. Save files, blobs and digests must stay byte-for-byte identical.

Right now the PSG source defines `psg_state psg` and `u32 psg_clock_rem = 0` at file scope with external linkage. The ring buffer, its indices and the init flag already sit in an anonymous namespace. `psg_reset`, `psg_run`, `psg_drop_remainder`, the file and blob save/restore paths and `psg_digest` all read or write these two globals directly. The tests refer to `psg.tone_period`, `psg.lfsr`, `psg.noise_toggle` and `psg_clock_rem` by those names. Some tests also assign to fields, for example setting a tone period before checking the noise reload.

The problem is visibility rather than behaviour. A global called `psg` is a very generic name to leak into every translation unit that sees the declaration. Two separate globals also hide the fact that they form one piece of emulation state. I will gather both into a single internal-state object holding the chip and the clock remainder. It gets declared in a dedicated internal header that only the PSG source and the tests include. The public header should probably stop declaring the old names, and I need to check it.

Inside the PSG source I don't want to rewrite every `psg.atten[c]` or `state_to_bytes(psg, ...)` as a longer member path. That would be a lot of churn for no gain. Instead I'll add a `constexpr` reference named `psg` in the anonymous namespace, bound to the chip member. Because the object has static storage, that binding is a constant expression, so there is no pointer to load at run time. The clock remainder is touched in only a handful of places, so I'll spell those out as the member. I rejected accessor functions because the tests mutate fields directly and the hot loops would gain calls. I rejected keeping the loose globals and only moving their declarations, because that leaves the scattered names in place. The new object is zero-initialised with `= {}`, which matches the old `psg_clock_rem = 0` and the implicit zeroing of `psg`.

There are edge cases. If any header still declared `extern psg_state psg`, the anonymous-namespace `psg` would make unqualified uses ambiguous, so the old declaration has to disappear entirely. The byte layouts must not move. In the chunk, the remainder is still written right after `PSG_STATE_BYTES`. In the blob it still sits at offset 48, with the sample count at 52. The digest still hashes the same ranges. The attenuation table stays defined here with the same values. Its explanatory comment belongs with whatever declares it, so I should check that the description survives in a header.

The FM side needs the same treatment. Its `fm_clock_rem` and the `fm_x_prev`/`fm_y_prev` filter history become members of one internal object behind its own internal header. The glue serialisation, `fm_init`, the filter step and the at-rest check then read through it. The PSG tests and the mixer tests switch to the internal headers and the member paths. The mixer tests also include an internal mixer header, which I need to look at. Any other module still naming the old globals will fail to build, which is a useful sweep.

The existing tests should keep passing unchanged apart from spelling. The remainder test checks the pending count and remainder after each run. Write decoding checks tone, attenuation and latch handling. The noise shift tests check the LFSR sequences. The mixer expectations pin the remainder at 0, 100 and 200 and the FM remainder at 676. I also want a digest or a saved blob compared against a value captured before the change, to pin the serialised layout.